The sshd test fixture cannot show what the SFTP server actually received. Tests can compare the uploaded file, but not whether the client split it into the expected pieces, at the right offsets and in order, with several requests in flight. We want the fixture to be able to run a server that records each write request, so tests can assert the wire behaviour of pushes and resumes. RSA coverage also has gaps: there is no passphrase-protected RSA user key, no wrong RSA host key for mismatch tests, and the 1024-bit keys are smaller than what operators use.

Today `launch` configures sshd with `Subsystem sftp internal-sftp -d <remote folder>`. internal-sftp runs inside sshd and gives me no per-request record I can read. The only window into the server is `log()`, which reads sshd.log. So a test can check the remote file's bytes but not how many write requests arrived, their offsets, or their lengths. That is exactly what I need to pin down a write window that keeps several 8192-byte pieces in flight.

OpenSSH's standalone sftp-server can log every request at DEBUG1 with `-l DEBUG1`, and `-e` sends that log to standard error. The catch is that sshd forwards a subsystem's stderr to the client as extended data, so the log would never land in a file. Since sshd runs the subsystem command through the user's shell, I can append `2>>` to a file in the fixture folder. The subsystem runs as the logged-in test user, who probably cannot create files in that folder, so I create sftp-server.log empty first and chown it to `uid_`/`gid_`. A failed chown returns an error rather than leaving a silently empty log. This stays behind a new option, with internal-sftp kept as the default, so other tests keep their current server. The sftp-server path is hard-coded like `kSshd` and the other tools.

Reading the log needs two things. `sftp_log()` returns the raw text. `sftp_writes(name)` returns the write requests for one file. A DEBUG1 write line looks like `request 6: write "x.bin" (handle 0) off 0 len 20000`. I match the marker `: write "<name>" (handle `, skip to the closing parenthesis, then read `off N len M`. A line counts only if both keywords are literally `off` and `len`, and malformed lines are skipped. Quoting the name keeps a file's writes apart from another file whose name merely contains it. The result lists the writes in the order the server served them, as `SftpWrite` values. The header needs that struct with `operator==` and a `PrintTo`, so GoogleTest can compare and show the lists.

The log may still be growing while the connection winds down. So I add `idle()`, which is true when every descendant of sshd's pid has ended. A test can wait on it before reading the writes. Probably `descendants_of` and `has_ended` need a look from the test side, which now includes peer_process.

For RSA, I raise the key size to 3072, ssh-keygen's default, despite slower key generation, so tests use keys like operators' keys. With RSA host keys I also generate `other_host_rsa`, and `other_key("ssh-rsa")` returns it, giving mismatch tests a wrong RSA entry. With RSA user keys I add `rsa_passphrase_key_path()`, protected by `kPassphrase` and listed in authorized_keys. I loop over an initializer list of keygen results. That runs both keygens before checking either, which is fine here.

Tests should pin down the wire behaviour. A 20000-byte push should arrive as 8192, 8192 and 3616 at offsets 0, 8192 and 16384, with progress reported after each piece. Across window sizes, including the default, 3 and 1, and a resume from an odd offset, every piece should be its own request, in order, with only the last one shorter.